A few lines in this test file run far past the width the rest of the code keeps to, so an automatic formatting check probably flags them and they are awkward to read in a side-by-side view. One of them also packs a nested conditional into a single expression, which makes it hard to see what each kind of dialog contributes. Bring these lines back within the usual width and make that logic easier to follow, with the tests' behaviour unchanged.

In effectOf, each recorded dialog in s.dialogs.asked becomes one entry of the form "kind: what". For "open" and "save" that is the title and text joined by a comma, for "okCancel" it is the text, and for anything else it is the title. Today all three cases sit in one chained ternary on one very long line. I want to split it: first compute a `shown` value that covers only the okCancel-versus-title choice, then pick between the file form and `shown` where the entry is appended. I could just wrap the existing ternary across lines, but a nested conditional broken over lines still reads poorly, and naming the non-file case is clearer. The result has to match exactly for every kind. An "open" or "save" dialog still gives title and text, an okCancel gives its text, and every other kind gives its title, so the expected strings in the data tables need no edits.

The other two spots are plain wrapping. The menu_quit row in the expected-effects table has a long okCancel message. I move its braced effect list onto its own line and leave the string itself alone, because the comparison depends on the exact text. The QAbstractItemModelTester construction in the fixed-list test gets its second argument, the QtTest reporting mode, moved onto a continuation line. Nothing here changes behaviour, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing for this file.